The profile reader splits lines only at LF, so an INI file saved with lone CR line endings reads as one long line and every key in it comes back as the default. Files written on any system should read alike. Callers also need to tell a missing key from an empty one.

Today both FindValue and Entries walk the text by searching for '\n', taking the substring up to it, trimming it and stepping one past. CR LF files probably work only because Trim strips the trailing CR. A file ended by lone CRs has no '\n', so the whole file becomes one line that starts with whatever comes first, and no section header or key after it is ever seen. Rather than patch each loop, I want one small helper that both loops share. It returns the line starting at a position and moves past its end, treating CR LF as a single end and a lone CR or a lone LF as one end each.

Edge cases: a final line with no end; a file ending in a bare CR, where the compare past the end must still be harmless; and CR CR, which yields an empty line that is skipped. FindValue becomes public and gets a comment saying false means the key is missing and true may carry an empty value. Tests should check that LF, CR LF and CR files give identical Entries and values.